The renderable corner array is indexed with bare numbers 0, 1, 2 and 3 in Water::Update and in many other places. Readers have to recall which corner each number means. The indices should name the corner they refer to, so box arithmetic reads plainly and mix-ups are easier to spot.

Water::Update reshapes its strip's corner box. It lifts index 0 to the crest height, sets index 1 to the x of index 3 at that height, and sets index 2 to the x of index 0 and the y of index 3. It then calls CornersChanged. The code only makes sense once you know that 0 is top-left, 1 top-right, 2 bottom-left and 3 bottom-right. That ordering appears in Patch::UpdateCorners elsewhere, so it is already a convention. It just is not spelled out at the call sites.

I'll include Box.h, where kTopLeft, kTopRight, kBottomLeft and kBottomRight live, and use those names in place of the literals. The values and the behaviour stay identical. The same replacement goes into Ship, Tower, the overlap helper, the AI Centre helper and the tests, so the whole codebase uses the names consistently. No new test is needed beyond the existing ones still passing.